In Polish-to-Russian translation of software help text, the preposition "jako" is not given a help-text rendering of its own. Help text uses it mostly to name what something becomes or is shown as. Russian says как there: "wyświetlane jako wpisy" becomes "отображаются как записи" and "zapisz plik jako kopię" becomes "сохраните файл как копию". Russian keeps в качестве only after a verb of use or role ("użyć jako podstawy": "использовать в качестве основы"), or when a genitive follows. Help translations should choose between the two this way, and the noun after как should keep its case.

Help-text sense choice for Russian runs through ChooseHelpSensesByNeighbours at step 68. That step is marked IntoRussian and OnSoftwareText. It now calls ChooseSideOverPage and KeepCardsOfDevices, which settle strona and karta from their neighbours. Nothing there looks at "jako", so it gets whatever equivalent the general machinery gives it. In help text that probably is not the plain как the readers expect. I'll add a third call from the same step, RenderJakoAsKak, so the new rule runs only on software text translated into Russian.

The choice depends on two things. The first is whether a verb of use or role governs the phrase. I'll walk back from "jako" to the nearest clause boundary, meaning a period, semicolon, colon, question mark or exclamation mark. If I meet a verb whose lemma is in a list (użyć, stosować, wykorzystać, służyć, wybrać, ustawić, wskazać, przyjąć and their aspect partners), I leave "jako" alone and в качестве stands. The second is the case of what follows. I read it from the group's CaseString when the next word is in a group, and from the word itself when it is not. A genitive (codes 2 or B) also leaves it alone, because "jako kopii" is в качестве копии. Otherwise, if the word can be nominative (1 or A) or accusative (4 or D), I force the equivalent "kak $1".

I considered making the verb check the only test, but the genitive case is what actually governs в качестве, so I check both. I also skip words that already carry ForcedEquivalent, so an earlier rule's choice wins. I check ClassIs for kClassPreposition so that other readings of "jako" are not touched. I also skip when there is no valid next word. The backward walk stops at punctuation and not at commas. That is deliberate, because "użyć, na przykład, jako podstawy" should still count as use.

For the case, nominative is preferred whenever the form allows it. Many Polish forms are ambiguous between nominative and accusative, and in Russian most of these nouns have the same form in both cases anyway. Only when the form is accusative and not nominative, and it belongs to a group, do I set CaseOverride to Accusative on the group's nouns and adjectives. That gives "как копию" and not "как копия". A bare accusative word with no group gets только как and no override. I'll note that gap in case it shows up in output.

I'll add comments to the file header and to the method declaration in the class. Tests should cover these cases:
- "wyświetlane jako wpisy" becomes как записи.
- "zapisz plik jako kopię" becomes как копию, in the accusative.
- "wstawianie obiektu jako kopii" stays в качестве.
- "użyć jako podstawy" stays в качестве, including with a comma between the verb and "jako".
- A verb of use in an earlier sentence does not block the rule.
- "Jako" at the end of the text is left alone.